An affair's reminder effect is carried everywhere as a loose list of two numbers: the type and the direction. Each place that reads it guesses its own fallback when the list is short or missing. The edit dialog falls back to type 3. The ini writer falls back to "0". The calendar import falls back to row 0. Export skips the effect entirely when the list is empty. Because of this, the same record can look different in the editor, on disk and in calendar files. Every record should always have one well-defined effect with a single agreed default, and every path should agree on it.

Today `AffairEditDialog::SetAffair` unpacks `Affair.GetEffect()` by hand. It takes the type from index 0 with a fallback of 3 and the direction from index 1 with a fallback of 0, then maps them to a list row. `FormRecord` builds a fresh `QVariantList` from the current row. `on_buttonBox_accepted` also copies that list into an `EffectCodes` member that nothing else appears to need. There is also an empty `on_buttonBox_rejected` slot. Other code repeats the unpacking with its own defaults. `AffairStore::Text` writes "0" for missing entries, and the ical reader returns row 0's codes. The real cause is that the effect has no type of its own, so an empty or malformed list is a legal state.

Rather than tidying each caller's fallback, I'm giving `AffairInfo` a small value type, `EffectChoice`, with a `kind` and a `direction`. A default-constructed one is the agreed default. It gets a `FromCodesOrDefault` for untrusted numbers. `EffectCodes` gains a `Row(choice)` overload and a `Choice(row)` builder. With those in place the dialog reduces to `Row(Affair.GetEffect())` and `Choice(currentRow())`. The `EffectCodes` member and the empty rejected slot go, along with their header declarations.

The knock-on changes are these:
- The ini parser validates both numbers with `toInt(&ok)` and falls back when either is bad.
- The ini writer emits the fields directly.
- The calendar exporter always writes X-PENNIBELL-EFFECT, since an effect always exists now.
- The importer returns the default choice when no effect name matches.
- `ReminderScreen` and `EventRequest` use the fields or `Choice`.

Tests should pin down several things. A record with no stored effect opens in the dialog on the default row. Out-of-range or non-numeric ini codes load as the default. A round trip through the dialog, ini and calendar keeps each row's kind and direction.